A course file saved by an editor that puts a UTF-8 byte order mark at the start is rejected today, because the reader treats the mark as part of the first line. A course line that is not a stage name can also carry control or invisible characters straight into the error message, which makes that message misleading or unreadable. Such files should load as if the mark were absent, and errors should show odd characters visibly. Each listed stage should also remember which course line it came from, so later problems can point back to that line.

TCourseReader::Read takes the whole text as a std::string, splits it with getline, and strips a trailing '\r' from each line, but nothing handles a leading byte order mark. The mark stays on the first line, so a course that is correct apart from those three bytes fails. I will take the text as a string_view and drop the mark only when the text begins with it. A mark anywhere else still counts as content. Line numbering does not change: the line that held the mark is still line 1.

For stage lines, the check that the line "comes before any chapter" runs before IsShippedStageName, and the name error quotes the raw line. I will run the name check first and pass the line through EscapeControls from Z5UtilsUnit, which is why that header is needed. After that reordering, the chapter and "listed twice" messages only ever print a line that has already passed IsShippedStageName. A non-empty line that passes is made only of digits, so those two messages need no escaping. One side effect is that a malformed line placed before any chapter now reports the bad name rather than the missing chapter, which is the more useful error.

Course.push_back now also stores LineNumber. TCourseStage therefore needs a third member, and any code that builds one needs a look. Tests should cover four things. A course with a leading mark reads the same as one without it. A mark that is not at the start is not skipped. A stage line containing control characters produces an escaped message. Each stage carries the line number it was read from.